All of the editor's sequences live inside the main window's event handlers: creating the editor, painting, the left-button drag with its timer ticks and undo step, and save, load and reset. Because of that, they can only be exercised through a real window, and no test can drive a drag or a load. Nothing else in the program can learn when the curve has changed either. The menus and other windows need that. I want these sequences to run and be testable without a window. Other parts should be able to subscribe to curve changes. The window's behaviour should stay as it is.

Right now TForm1 does the editor's work itself. FormCreate clears IntensityCurve, sizes PreviewBitmap and clears EditHistory. FormMouseDown closes a stale drag step if one is left open, opens a new one, sets DragActive and starts Timer1. FormMouseUp stops the timer, ends the step and renders the preview. Timer1Timer runs EditCurve, DragSliders and ReadoutTick. The button handlers open the dialogs and save, load or record a reset. The timer lambda also has its own recovery: if RunHandler reports a failure, it clears DragActive and stops the timer, so a failed step does not repeat on every tick. None of this can run without a QWidget, a QTimer and real dialogs. There is also no hook that tells anything outside the window that the curve changed.

I plan to move these sequences into an EditorController that TForm1 owns as controller_. The controller talks back through a small EditorView interface with five calls: a full repaint, starting ticks, stopping ticks, and asking for a save name or a load name, each of which may be absent. TForm1 implements that interface privately. Its handlers become one-line forwards: FormCreate calls Start, FormPaint calls Paint, a left press or release calls LeftButtonDown or LeftButtonUp, and a pointer move calls PointerMoved. leaveEvent calls PointerLeft. I also considered a headless QWidget for tests, or Qt signals for the notifications. I prefer the narrow interface because a test can then supply a recording view with fixed dialog answers. The controller also stays free of Qt types.

The failed-tick recovery moves into Tick. The edit calls run inside a try block, and on an exception the controller clears DragActive, stops the ticks and rethrows. RunHandler in the window still sees the error, so the error box still appears. The timer lambda then only runs the handler and flushes the canvas. I am also adding an early return in Tick when no drag is active, so the comment's rule that a tick with the button up does nothing is enforced in one place. The press-while-idle case that closes an open drag before starting a new one stays in LeftButtonDown unchanged.

For listeners, the controller notifies after a tick only when the edit state differs from before the tick. It notifies at release only if EndDragStep reports a change. It also notifies around load, reset and history moves. It notifies from a copy of the list, so a listener may subscribe or unsubscribe while it runs. Undo and Redo refuse while a drag is active.

Other things have to change too. TShiftState and ShiftStateOf can go, because no handler ever read the shift state; the mouse handlers lose that parameter. TEditorActions needs the controller and the three buttons. The export commands become an object built with the controller instead of being installed by a free function. The header includes the controller and exposes Controller() for the menus. Many includes of edit, ies and render headers move out of the window file. I should also check that the window still calls ChooseSaveName and ChooseLoadName correctly when the dialog is cancelled.

A test should pin these points down. A press starts ticking and notifies no one. A tick that moves a slider notifies once, and a repeated tick at the same spot does not notify again. A tick over the preview notifies no one, and the release of a changing drag notifies once more. No full repaint happens during a drag. A drag that changes nothing, and ticks with the button up, call no listener and leave ticking off. A tick that throws must end the drag and stop the ticks.